Two tests in the RecordingPassBounds fixture each define their own identical "settled" check. After releasing the render gate, they wait until every take that began has finished and no track is recording or has waiting passes, then require the live recording session count to reach zero. Keeping two copies means a fix to one can miss the other, and later tests would copy it a third time. The wanted outcome is one shared definition of "renders have settled" that both tests use, with each test behaving exactly as it does now.

Right now both tests, the record-toggle one and the punch-out-of-held-pass one, build a local lambda named settled that captures everything by reference. It loops tracks 1 through 4. It returns false if events[t - 1].finished is less than events[t - 1].started, if processor.isTrackRecording(t) is true, or if getWaitingPassCount() on the track is above zero. Otherwise it returns whether TapeRecordingSession::getLiveCount() is zero. The lambda goes to testing_support::pumpUntil with a 120000 limit. The two copies match token for token, so this is plain duplication.

I'll move the check into the fixture as a member function next to the existing helpers like recordStretch, with a short doc comment saying what "settled" means. It reads fixture members (events, processor), so a member function fits better than a free function at file scope, which would need those passed in. Each test then passes pumpUntil a small lambda capturing this that calls the member. I keep the lambda rather than handing over the member function directly, because pumpUntil probably wants a plain callable. The 120000 limit stays at each call site, since the timeout belongs to the test and not to the condition.

The logic has to stay exactly the same: the same strict less-than between finished and started, the same track range 1 to 4, and the live-count check only after the loop. Nothing else in the tests changes, including the removeListener call after the wait in the first test. No new test is needed. The existing two tests should still pass, which shows the shared predicate waits on the same conditions.